The two date boxes on the absences section accept any date and never tell the user when a typed date does not exist or is incomplete. The date box in use still holds some other value, and the range check compares that. A bad date should stop the absence from being saved, with a message pointing at the faulty box. This should match how the other date screens now behave.

SeccionAusencias builds its two range pickers, DTPicker1[0] and DTPicker1[1], as plain QDateEdit. A plain QDateEdit never reports that what the user typed was not a real date. It falls back to the last valid value it held. So validar() runs its Controles::Cumple list on the empty docente, the empty tipo de inasistencia, and the start date being after the end date, all against dates the user may not have meant. The other screens are being moved to CajaFecha, which reports through existenEn whether the entered dates exist. I want this section to work the same way. CajaFecha presumably still is a QDateEdit, since the others keep QDateEdit* pointers and call setCalendarPopup and setDisplayFormat on it. That means swapping the constructor is enough.

In validar() I put existenEn for each picker into the Cumple list, before the range check. That way a start or end date that does not exist is reported before comparing two dates makes any sense. Cumple probably reports the first failing condition. That order is what a test should check: a bad start date gives the existence message, not the range message. The test should also confirm that valid dates still reach the range comparison.